The TCP/IP search binds UDP port 30303 shared, so another program on the machine that binds the same port can take the instruments' replies. The search should hold the port alone and fail when anyone else has it. It should also listen on a configurable local address.

Today OpenDiscovery binds AnyIPv4 on Discovery::Port with ShareAddress and ReuseAddressHint. Only an exclusive holder makes the bind fail. A cooperating sharer lets both bind, and replies can go to the other socket. I'll bind with DontShareAddress so any holder makes the bind fail and shows BindFailedText. I'll also read the local address from "DiscoveryBind" in "Communication". It falls back to 0.0.0.0 and yields nothing for a non-IPv4 value, so a mistyped key fails the bind. It doesn't silently fall back. That gives a multi-homed machine, and the loopback tests, a choice of interface.

The new DiscoveryBindAddress helper can share its parsing with DiscoveryTarget. The command-line discover should use it too when no bind address is given. The header comment on OpenDiscovery needs updating. Tests should cover both cases with the search on 127.0.0.1. Binding must fail beside a ReuseAddress sharer, and succeed once the sharer closes. Parsing tests cover a missing key, loopback, and a non-address.